In the main window, a side-bar button that has keyboard focus (the phrase list, the variables, help) can only be pressed with Space. Return and keypad Enter do nothing, although on the desktop every push button reacts to them. Someone who works only from the keyboard has to remember the odd key out. The side-bar buttons should respond to Return and keypad Enter exactly as they do to Space. Return with a modifier held, such as Ctrl, should still press nothing, and so should Return on a button that is switched off.

These side-bar buttons are the push button controls that open winPhrase, winVariables and winHelp through the app.windows factories. Today a focused one responds to Space, which is Qt's own handling, and ignores Return and keypad Enter. I want to handle those keys in the shared push-button control, not separately in the main window. The sheets need the same behaviour: Return on a focused "?", Anuluj, OK or add segment should act on that button, and Return in the list should press OK. One rule for every PushButton keeps all of them consistent. A per-window shortcut would press the wrong button whenever focus sits somewhere else, and it would clash with the default-button handling in the sheets.

The edge cases are the conditions around the key. Only a bare Return counts, or Enter with just the keypad modifier. Ctrl+Return must still pass on to whatever handles it, and a disabled button must not fire. A button drawn as the default also needs a visible focus mark. Otherwise keyboard users cannot tell which button Return will press. I am giving that button its own inner ring so it stays separate from the default outline.

For the test, I will replace the window factories with lambdas that record their name and return nullptr. That lets me observe which window would open without opening anything. I enable pbNBSphrase and pbNBSvar, because they may start off disabled. For each button and key I give it tab focus, send a key click, and check the first recorded name. The cases are Space and Return on the phrase button, keypad Enter on the variables button, and Return and Enter on help. The test finishes with Ctrl+Return, then Return on a disabled phrase button, and expects nothing recorded. The sheet tests will cover the same keys separately.